The dev control endpoint for queueing tasks accepts only one task per request. A caller that wants a device to run several tasks has to send several requests, and those tasks may then reach the device over different heartbeats. The endpoint should accept a batch of tasks for one device, so that a single heartbeat delivers all of them together.

Right now queueTask parses the JSON body and rejects it with 400 unless it has an object under "task". It can optionally attach a "resolve" entry, then queues exactly one task on s.devices. If I loop over DeviceBoard::queueTask for each item, every push takes the lock on its own. A heartbeat could come in between two pushes and take only part of the batch. So I'm adding DeviceBoard::queueTasks, which holds mu_ for the whole batch. In the handler, a "tasks" array goes to that method and the response is an empty JSON object. I'm also splitting the error: a body that isn't JSON gets its own 400, and the old message stays for a body with neither key. The batch path ignores "resolve", and items aren't checked to be objects. That is probably fine for a dev tool, but it still needs a look.

The agent fixture needs startAgent to reset ended_, result_ and beatTimes_, so a test can restart the agent on the same fixture and start from a clean state. A test should queue two tasks in one request and check that a single heartbeat hands both over, in order. It should also check that the single-task form still works.